Each camera pane has two threads of its own today. One receives the stream and one plays it. With many cameras open, that is many threads that mostly sit blocked or poll every few milliseconds. We want receiving and playing to run as short steps on shared threads. That way the thread count no longer grows with the number of panes.

For this to work, the frame ring's receive path must not block its caller while it waits for a free slot. A full ring has to hand control back and carry on later from where it stopped. Whole packets must still arrive in order.

Today `FrameRing::OnDataReceived` adds the new bytes to `fill_` and publishes every complete packet sitting in the write slot. When bytes are left over beyond the current packet, it loops on `WaitForFreeSlot(running, kRingFullPoll)` until the play side releases a slot. Only then does it memmove the surplus from the old slot to the start of the new one. That wait is fine on a thread dedicated to receiving. It is wrong for a receive job that runs on a shared receiver thread serving every client's socket, because a single full ring would stall every camera.

My plan is to split the method. `OnDataReceivedNoWait` bumps `fill_` and calls `PublishComplete`, which holds the old publishing loop. When surplus is left and `Filled() >= kSlots`, the loop no longer waits. It records where the surplus sits in `pending_slot_`, `pending_offset_` and `pending_bytes_`, then returns a new `Outcome::kFull`. `ResumePending` returns kOk when nothing is pending. It returns kFull again if the ring is still full. Otherwise it does the memmove, clears the pending count, and goes back into `PublishComplete`, because the surplus may itself hold further whole packets.

I keep the old blocking `OnDataReceived` as a thin wrapper that loops on kFull and `ResumePending`. The existing tests and any blocking caller keep working that way. I prefer this to copying the surplus into a side buffer: the old slot is not published as free until the reader releases it, so the surplus bytes stay put, and nothing has to be copied twice.

The receive and play jobs need to be woken, and polling is what we are trying to remove. So `Publish` calls an `onPublished_` hook and `ReleaseFrame` calls an `onReleased_` hook. The client wires these to wake the play job and to resume a paused receive entry. `Reset` also has to clear `pending_bytes_` so a stale surplus is not replayed after a reopen.

The client needs matching changes. It drops its worker threads, registers with the shared receiver and the play pool, and handles kFull by pausing its receive entry.

A test should fill the ring to one short of full. It then feeds a chunk holding one whole packet plus part of the next, and expects kFull with the surplus pending. `ResumePending` should return kFull again while no slot has been released, and kOk after one release. After that, `Fill()` should equal the partial byte count. Finally the rest is delivered, and every packet should come out in order with the right payloads.